Importing upper-cases every recipe name and every category line, and today that walks the text one character at a time through the Windows-1252 table. Those lines are nearly always plain ASCII, so this is slower than it needs to be. I want a faster in-place upper-casing whose results are byte-for-byte identical to the table's.

Today `upper_case_cp1252(std::string_view)` copies the text and maps each char through the inline table lookup. `finish_imported_recipe` and `parse_meal_master` run the same per-char loop on their own strings. I'll add an in-place version, have the copying overload call it, and switch both call sites to it. For mostly-ASCII text I can handle eight bytes per step in a `uint64_t`, loaded and stored with `memcpy` so alignment and aliasing don't matter.

If any byte in a word has its high bit set, I redo the whole word through the table, because the accented letters and œ need it. Otherwise every byte is at most 0x7F. Adding 0x1F sets a byte's high bit exactly when it is at least 'a', and adding 5 does so exactly when it is past 'z'. Neither sum can carry out of its byte. The first mask ANDed with the complement of the second leaves bit 7 set only on lowercase letters, and shifting that right by 2 gives the 0x20 to XOR off.

Fewer than eight leftover bytes go through the table one at a time. I'd rather do this than use platform intrinsics, because it stays portable. The test should put every byte value at every position of texts of length 1 to 20, so that both whole words and tails are covered, and check the result against the per-char table.